While a cell's scaled photo is still pending, the grid paints its rough thumbnail at the exact, often fractional, image rectangle. That makes scrolling through unloaded cells slower than it should be. Thumbnails should paint quickly and land where the finished photo will.

In paint, when there is a photo and an image rectangle, the code picks between two paths. If content.photo is null it calls drawImage with *image and content.roughPhoto, so the thumbnail is stretched into a rectangle with fractional edges. Otherwise it rounds the rectangle's top-left to whole device pixels using devicePixelRatioF and calls drawPixmap at that corner, so the pixmap is copied rather than resampled. The rough path gets no such snapping. Probably that is why it lands on a slower, filtered resample, and why the thumbnail can sit a fraction of a pixel off from the photo that replaces it.

I will compute the snapped corner for both paths and draw the rough thumbnail into a rectangle at that corner. Its width and height are also rounded to whole device pixels with the same ratio. That should let the painter take the unfiltered fast path, and the thumbnail lines up with the pixmap. I keep one branch that shares the rounding instead of copying the rounding code into the rough branch, and I rewrite the comment so it covers both cases. Non-integer ratios such as 1.5 still need a look, because there the rounded logical size is not a whole number. A paint test should still find cells counted in lastPaint before and after the thumbnail arrives. Pixel-exact placement is probably better checked by rendering to an image.